Two GUI test suites each carry their own private copy of a helper that brings a tool window to the front as a user's click would. The design window test only sets the active window and never calls FormActivate. Each window test should bring a window forward the same way.

Today EditCommandsTest and EditorWindowsTest each define a static Activate(ToolWindow&). It calls QApplication::setActiveWindow and then window.FormActivate(). DesignWindowTest calls only QApplication::setActiveWindow(&Design()), so it skips FormActivate. The design window may then never run the work a real click starts. That test probably passes now only by luck. Because the copies differ, the suites can drift apart further.

All three suites already use the shared WindowFixture through fx_. So I am putting one static Activate(ToolWindow&) there, next to View() and Dialogs(), with the comment about the user's click. The header then needs QApplication and ui/ToolWindow.h. Making it a member of the fixture, rather than a free function in a separate helper header, lets the callers simply write fx_.Activate. I am deleting the two private copies and moving every call to fx_.Activate. I am also dropping QApplication from the design test's includes. I still need to check that TFormDesign is a ToolWindow and that its FormActivate does nothing harmful to TypedSettingsAreUndoneByTheProgramsKeys. That test should still find the spin box's settings undone by the program's keys.